The platform layer lets code show a save dialog and yes/no questions. It has no way to ask the user which existing files to open, whether one file or several. It also cannot ask a question with more than two answers. Features that import files or offer several options have to open Qt dialogs directly, and then tests cannot script them. The platform should offer both, with test doubles able to script the answers.

DesktopPlatform today wraps QFileDialog only for saving. In askSavePath it builds the dialog by hand, sets the name filter through qtNameFilter, and returns nullopt on cancel. I'll follow that pattern for askOpenPaths. It uses AcceptOpen, and the file mode is ExistingFiles or ExistingFile depending on `many`. On cancel it returns an empty list, so no optional wrapper is needed, because an empty QStringList already means "nothing chosen". For askChoice I build a QMessageBox with NoButton and add one AcceptRole button per choice. I make the first button the default, which needs a qobject_cast to QPushButton and so the QPushButton include. The result is the index of clickedButton() in my list. When the box is closed without pressing a button, clickedButton() should be null or not one of mine, so indexOf gives -1. An empty choice list also returns -1.

The interface needs both methods as pure virtuals, with comments on the empty-list and -1 meanings. Every Platform subclass must implement them: the null stub returns empty and -1. The recording fake logs each open request as title|filter|many-or-one and pops scripted choiceAnswers, falling back to -1. Tests should check that record and the -1 fallback.